The local holding the PulseAudio sample description is called `spec` in the playback output's open routine. The monitor tool's main function uses the same name. The name is vague next to the rest of the code and reads like "specification" in general rather than the audio format. Both places should use one clearer name for it. Behaviour must not change at all.

In PulseOutput::open, a pa_sample_spec local is built from PA_SAMPLE_S16NE, the requested rate and the channel count. It is used twice: it is passed to pa_stream_new when the "Music" stream is created, and to pa_usec_to_bytes to turn 46000 microseconds into the tlength of the buffer attributes. The monitor program's main does the same with a fixed S16LE, 44100 Hz, mono spec. It passes that to pa_stream_new and to pa_usec_to_bytes for a 5000 microsecond fragsize. The type name already says "spec", so a variable also called `spec` adds nothing. `format` says what the value is, which is the sample format of the stream. I rename it everywhere rather than only in one file so the two call sites stay consistent.

The rename is purely local. The struct contents, the state callback wiring, the buffer attribute math, the stream flags and the connect calls all stay as they are. The only risk is missing a use. In open there are exactly the pa_stream_new call and the pa_usec_to_bytes call after the declaration, and the monitor has the same pair. A leftover reference would fail to compile, so the compiler catches anything missed. I should probably grep for other `spec` locals of this type elsewhere in the project and decide whether they follow suit. No new test is needed; existing playback and monitor behaviour should be unchanged, and a build is the real check.